Move the supplier, customer and employee lists off the old MasterListFrame and onto the shared list window that other lists use, so that all the lists share one grid, one title sort and one toolbar. Today these lists declare their grid columns, their printed columns and their query fields in three places, and the same field is named twice. Import is only wired up when someone remembers to call ImportDialog::attach from outside. The goal is one declaration per column that also carries its printing, and lists that come with working 导入 straight from the factory. What the user sees should not change.

The partner lists are built by MasterListConfig builders, one per list: suppliers and customers through partnerList, plus employees. Each builder fills c.columns through a local column() helper that forwards to ListColumn::make with an optional number flag. It fills c.printColumns separately with Reports::TableColumn entries from printed(). The query fields come from filter(), which wraps QueryField::make with a Kind enum. create() returns a bare MasterListFrame on a QSqlDatabase. Import is attached afterwards by ImportDialog::attach, which reaches into list->config().table and sets an import handler. That means a list created without that extra call has a dead 导入 button.

The shared ListWindow, built from MasterList::spec(config) with an AppContext, already provides the grid, sorting and toolbar. My job is to make the partner configs fit its vocabulary. ListColumn can carry its own print width and an optional print title through .printed(widthMm, title), and a separate printAlignment. Number columns have their own ListColumn::number constructor, so the column() helper loses its number flag and calls ListColumn::text. printColumns then disappears from these builders. Printing takes the columns marked as printed, in grid order. The order matches what printColumns listed: 名称, 联系人, 电话, 地址 for partners, and 姓名, 性别, 电话, 住址 for employees.

I need to watch a few details. The printed titles sometimes differ from the grid titles: 联系电话 prints as 电话 and 联系地址 as 地址. Those need the explicit title argument. 住址 keeps its own title. The employee name and sex printed centred, but on screen 姓名 is left-aligned, so I set printAlignment on its own through a small centredOnPaper helper rather than changing how it looks on screen. 性别 is already centred on screen and gets the same treatment for clarity. 基本工资 was right-aligned and numeric, which is what ListColumn::number should give. I should check that its default alignment is still right and vertically centred.

QueryField now has named constructors, like, likeAlways and choice, which replace the Kind enum. The sex combo box becomes one const value built by choice. Its three entries stay the same: 全部 with no clause, and 男 and 女 each with "xb = ?". The column argument the old filter passed for the choice ("xb") is gone, because the clauses carry the condition.

For import I would rather the factory own it than rely on callers. create() copies the config and sets importRecords to a lambda that captures the table by value and calls ImportDialog::openFor(list, table). openFor takes the host from list.context().host instead of a separate argument, and re-runs the filter when import finishes. If the table has no import target it returns quietly, which matches the old behaviour. The header now forward-declares ListWindow and AppContext, and create takes a const AppContext&. Callers in the window host and the menus will need updating to pass the context, and I should check that they do.

The tests should check the following. The button order is 导入 … 关闭, each button visible and left of the next once the window is exposed, instead of the old check that passed when the window was hidden. Title clicks sort through list.grid()->sortedOrder(). Clicking SB33 on a list from PartnerLists::create opens Fdr1 with no extra attach step, and after an import the grid row count and the HJ label go up by the rows added. Without a host, the refusal paths still behave as before.